The nomination tool always fills in a first-nomination tag, log line and discussion page, even when the article has been nominated before. Users get the wrong template and the wrong discussion page for renominations. The tool should ask the wiki about earlier nominations and correct itself. It should show the user in a visible status line what it found, or that the check failed.

Today the view interface that Form1 talks through can only read and write the boxes, show the hidden controls and navigate the three panes. A click on Command1 blindly assumes a first nomination. To learn about earlier nominations, Form1 needs two more things from the window. One is a status line it can show and write to, with an optional tool tip and a warning flag. The window should make a warning stand out and announce it. The other is a way to start an API GET that does not block the handler. So I'm adding Status to Control, plus setStatus and requestNominationCheck to NominationView.

The request has to return at once, and the outcome must come back later on the UI thread, never re-entrantly, exactly once per request. A 200 body goes to NominationCheckAnswered. Everything else, including a timeout, goes to NominationCheckFailed with a short reason. Because a user can click again before an answer arrives, each request carries a ticket, and Form1 drops stale tickets. The fake view has to record both new calls, and NameOf needs a case for Status. Tests should pin down the request address under the click's ticket, the renomination rewrites, and that a stale ticket changes nothing.